The benchmark programs for the two toolkit backends each repeat the same check that the draws window kept all the draws and shows the latest 100. They also repeat the same start-up sequence. This shared logic should live in one place, so the two programs cannot drift apart.

In this benchmark file, BM_DrawsWindowOpen checks its result inline. The window passes if d.Draws().size() equals the kept count and d.Chart().DrawRows() equals the smaller of that count and 100; otherwise the benchmark is skipped with the "not the 100 latest of 10,000 draws" error. The other benchmark program has the identical condition. Each main also calls Initialize, RegisterCases, RatioReporter, RunSpecifiedBenchmarks and Shutdown by hand, and the two copies are written identically, Window factory included. Here main also installs a message filter and builds a QApplication first.

I'll move the check into a shared bench helper that takes the draws window and the kept count, and the start-up sequence into a shared runner that takes argc, argv and the factory. This file keeps its own message handler and QApplication before handing off. The error text and the min-with-100 bound must stay exactly as they are. A run of both programs should still report the same cases and skip under the same conditions.